The text-fit tests check the refusal and failed-save message boxes only in Arabic. Nobody checks that the English wording of the same messages fits whole inside its box, or that the box is as wide as its title. English text is often longer than the Arabic, so clipped text could ship unnoticed. The new refusal for a report whose days are too far from our time to count is not checked at all. Every one of these messages should be provoked and measured in both interface languages, and the English boxes should read left to right.

Today `expectArabicMessage` does two jobs at once. It checks that the request is right to left and that the text and title hold no foreign letters beyond the excepted words. Then it builds the box with `platform::makeMessageBox`, shows it, runs `fitcheck::textFaults`, and compares the box width with `platform::titleBarWidth` of the title. The fit half applies to any language. The letters half applies only to Arabic. I'll split the fit half out into its own helper that takes just the request, and have the Arabic check call it after its own checks. English messages can then share the same fit test without the letter rules, which would fail on them.

The table-driven test `RefusalsAndFailedSavesReadInArabic` provokes each case once, in whatever language the fixture starts in. I'll wrap the case loop in an outer loop over Arabic and then English. For each language I call `setLanguage`, unload every window with `windows::unloadAll`, flush the deferred deletes, and call `frmmain::load`, so each dialog is built fresh in that language rather than kept from the first pass. The trace names the language too, so a failure says which pass it came from. For English I expect `rightToLeft` to be false and only the fit to hold. For Arabic the existing check stays. The test's name should say it now checks the fit in both languages.

Running the cases twice has a catch. Some cases save to a disk that refuses writes. Those cases probably leave `pref.zvd` or `results.out` without owner write permission. In the second pass that would make the saves fail where they are meant to succeed, and the message counts would be wrong. After each case I'll add owner write back to both files if they exist, next to the existing reset of the file writer. Then each case starts from a writable folder in both passes.

The four place-dialog refusals (negative pressure, a temperature below absolute zero, a lapse rate of nought, and a name with a double quote) repeat the same body: make a `frmlocation`, type into one box, press OK. A small lambda that takes the box name and the typed text shortens them to one line each. That keeps the table readable now that it runs twice.

`FileFaultsAndComputedRefusalsReadInArabic` checks the convert faults and the high-latitude refusal in Arabic only, each through its own code. I'll gather them into one list of callables. Each callable takes the language and fills in a title and a text. `prayer::highLatitudeRefusal` already has that shape. The new refusal for days too far to count comes from the report pieces and has the same shape, so it joins the list. The four `ConvertFault` values are wrapped around `tools::convertMessage`. Each one is then checked in both languages, as a Warning with an Ok button, right to left only in Arabic. English gets the fit check and Arabic gets the full Arabic check. This brings in the report pieces header.

The tests should pin down a few things. Every provoked case gives the expected number of boxes in both languages. English boxes are left to right and show their text whole, at least as wide as the title bar needs. Arabic boxes keep every earlier guarantee. The new days-too-far refusal, in both its forms, also fits its box.